The work folder's location, the model path plus ".runs", is spelled out by hand in each platform's WorkFolder constructor. Other code that needs that folder or its journal has no shared way to reach it. The path should be defined once so every caller agrees on it. Also, files that only need the I/O error codes still pull in the whole text-file header.

Right now the Windows WorkFolder constructor builds path_ as projectPath + ".runs", and the POSIX constructor repeats the same expression. The header that declares WorkFolderMarker and WorkFolderJournal says nothing about where the folder lives. Anything that wants to open the journal directly, without going through the locked WorkFolder, would have to copy that suffix a third time and hope it never drifts. I'll put WorkFolderPath and WorkFolderJournalPath as inline functions next to those constants and have both constructors call WorkFolderPath. That way the directory and the journal path come from one definition. The result is the same string as before, so existing work folders are still found.

Alongside this, text_file.h is being split up. This file only needs the I/O error codes, so it now includes io_code.h. The other users switch to io_code.h, text_input.h or text_output.h depending on what they actually use. A test should check that WorkFolderJournalPath equals the folder path plus "/journal.jsonl".